The Browse button in the Change Database dialog always opens a save-style file chooser. That was done because GTK's open chooser won't accept a file that doesn't exist yet. On Windows, though, the open chooser does accept a new file's name, and it is the more natural way to pick a database location. The Browse button should use the open chooser where the platform allows it and keep the save chooser elsewhere, so users can still name a database that hasn't been created.

At the moment `BrowseDatabase` builds its `wxFileDialog` with `wxFD_SAVE` on every platform. The comment gives the reason as GTK's open chooser taking only existing files. The flag does not include `wxFD_OVERWRITE_PROMPT`, because OK and the import ask their own questions. The save chooser is only needed where the open chooser refuses new names. On Windows the open chooser accepts them, so forcing save there is an unnecessary compromise. I don't want a platform `#ifdef` in the dialog code itself. Instead I'll add a `platform::kOpenChooserTakesNewFiles` constant to the platform header that `platform/executable_path.h` already provides. It is true on `_WIN32` and false otherwise. From it I'll derive a file-level `kDatabaseChooserStyle` constant: `wxFD_OPEN` when the constant is true, `wxFD_SAVE` when false.

Neither style adds `wxFD_FILE_MUST_EXIST` or an overwrite prompt, so a new name still goes through. The comment needs rewording to describe both cases. The existing test in `ImportAsksBeforeItReplacesAFile` already checks that the location chooser lacks `wxFD_FILE_MUST_EXIST`. I'll add a check that it carries `wxFD_SAVE`, with a comment that GTK's open chooser would refuse a new file. That check holds only on non-Windows builds, which is probably where these tests run. Whether it needs guarding elsewhere still needs a look.